Screenshot tests for the manager's dialogs, pages and main window run only when CV5_SCREENSHOT_DIR is set. Otherwise they skip or save nothing, so text clipped by a widget goes unnoticed in normal runs. Every such test should check on every run that no text is cut off, and should still write its picture for the documentation when the variable is set.

Today the local save helper in the certificate viewer tests calls processEvents and then reads CV5_SCREENSHOT_DIR. If the variable is empty it returns. If not, it creates the folder and expects widget.grab() to save as name plus ".png". Other screenshot tests repeat the same steps, and several skip the whole test when the variable is missing. So a normal run checks nothing about how text fits. Copying a clipping check into each of these places would spread the same logic further. I would rather move the whole step into one shared helper, cv5test::checkScreen, in screen_check.h. It takes the widget and a base name, checks for cut-off text every time, and writes the picture only when the variable is set.

Here save keeps processEvents and hands the widget and name to the helper, with no extension, so the helper has to add ".png". The other screenshot files need the same change, and their GTEST_SKIPs come out so they run everywhere. The message screens pass s.file and the main-window screens pass name straight through, so those names probably already end in ".png". I need to check this so the files do not end up named ".png.png". Tests should pin down three things. Every dialog passes the clipping check without the variable set. With the variable set, the files still appear under the same names as before. A deliberately narrow label should fail the check.